Each of the wire fuzz checkers carries its own copy of a small helper that turns a byte span into hex for failure messages. The copies are identical today, but nothing keeps them so. When one changes, the other checkers keep the old format, and a reader comparing failures from different harnesses sees different output for the same bytes. The harnesses should share one way of printing bytes in check messages. Failure output should stay as useful as it is now, and no check should change what it tests.

Right now the file defines HexOf in an anonymous namespace. It writes up to the first 96 bytes as two-digit lowercase hex, each followed by a space, and appends "..." when the span is longer. CheckHostAnswer uses it for the welcome version check and for the taken-versus-written comparison. CheckReply uses it in two checks: when a reply the host does not write is taken, and when the decoder's verdict disagrees with the re-encoded frame. The other checker has a byte-for-byte identical copy feeding CheckHello, the Driver's request comparison and CheckCall. That duplication is the whole problem. It is not a bug yet, only a divergence waiting to happen.

I'm replacing every call with vorlo::fuzz::ShowBytes and deleting the local copies. I considered keeping a thin local HexOf that forwards to the shared one, which would make the call sites smaller, but then the alias survives in each file and invites someone to grow it again. Using the qualified shared name directly makes it plain that the format belongs to the fuzz support code. ShowBytes has to accept a std::span<const std::uint8_t>, because the calls pass the payload span and a subspan of a std::vector<std::uint8_t>. Whether its output matches HexOf exactly (the 96-byte cap, the spacing, the ellipsis) still needs a look where it is defined. Both files must also include whatever header declares it, probably the one that already provides VORLO_FUZZ_CHECK. I'll confirm that, along with whether <cstdio> is still needed once snprintf leaves these files.

The edge cases are the spans handed over. In this file the subspan starts at wire::kFrameHeader on a frame the encoder just built. The driver in the other file clamps its start with std::min(request.size(), wire::kFrameHeader) because its request may be short. That clamping has to stay exactly as it is. The messages are strings built only when a check fails, so the change doesn't affect the conditions at all. The reformatting of the VORLO_FUZZ_CHECK calls is line wrapping only.

For testing, the conditions are untouched, so the existing fuzz corpora should pass unchanged. What matters is a unit check on ShowBytes itself: an empty span, a span under the cap, one exactly at the cap, and one over it. That pins the format every harness now relies on.